Exported event charts for slides and handouts look wrong outside Qt. In an SVG, the hatching of the bars runs past the bars' edges, because the clip that trims it on screen never reaches the file. The translucent hatching and the cursor band also look different in programs that ignore opacity. Separately, a chart cannot be made to fit a given size, such as a slide: a long chain gives a picture far wider than the slide. I want the pattern to stop at each bar's edge and the colours to look the same in every viewer. I also want the chart to shrink into a given width and height, to a readable minimum.

Today paintPattern builds a path of lines across the bar's rectangle and strokes it under a painter clip set to that rectangle. The lines run from outside the rectangle, and the diagonal ones start a full rectangle height to the left. On screen and in a PNG the clip trims them. QSvgGenerator writes no clip, so in the SVG every bar's hatching spills into its neighbours and the margins. The hatch colour is onTop(fill) with an alpha of 0.55, and the current column's band is the cursor colour at alpha 0.18. Any program that drops opacity shows both at full strength.

So I stop relying on the clip and build geometry that already ends at the rectangle. Horizontal and vertical stripes become filled rectangles intersected with rect. Diagonal stripes become 45-degree parallelograms, a stripe width over sin 45° wide along a row, cut at the rectangle's left and right sides. Their top and bottom already sit on the edges. Qt's polygon intersection would do the cutting, but it is much slower and would run for every bar of every chart. So I write cutAt, a small clip of a convex polygon against a vertical line. It divides by b.x() − a.x() only when the two endpoints lie on opposite sides, so that difference is never zero. Cut-away stripes come back empty and are skipped, and the diagonal loop runs to right + half so the last partial stripe is kept. The cross pattern adds overlapping rectangles, so the path uses the winding fill rule to paint each crossing once. The hatch and the band colours are mixed opaque with mixedColour instead of drawn translucent. The band lies under everything else in its column, so mixing it with the window colour gives what the translucent band showed.

Because paint runs again for every step shown, I compute each bar's hatching once in the constructor, next to the elided labels, and keep it in a hatching_ list. paintBarShape then takes a ready path instead of a gap. The legend swatches are few and fixed, so they build their path at paint time.

For fitting, the constructor takes a limit, where a side of 0 means no limit. If the columns overflow the width, column_ shrinks to the room left after left_ and the margin, down to minColumnLines line heights. If the rows overflow the height, row_ shrinks after room is kept for the marks strip and the legend, down to minRowLines. To do that, the legend line count must be known before marks_ is placed, so I move its computation up. I floor the divided room to a 64th of a pixel so rounding cannot push the sum past the limit.

Smaller rows mean bars can no longer be a fixed 0.8 line high. barRect now takes row_ − 1.2 line_, which still leaves the label line above. Narrow columns could make a column mark wider than its column, so its size becomes the smaller of 0.8 line_ and column_. The header gains the limit parameter with an empty default, the two minima, and getters for the column, row and line sizes, probably for the export code to place and scale the chart.

A test should check that no hatching path's bounds leave its barRect, for each pattern, including very narrow and very wide bars. The SVG should carry no opacity on bar fills. With a limit that the minima allow, size() should stay within it. With a tiny limit, columnWidth() and rowHeight() should stop at minColumnLines and minRowLines times lineHeight(). A limit of zero should leave the layout as it was.